The game's background music cannot be turned off. Players want a keyboard shortcut that switches the music off and back on straight away, wherever the focus is in the window, with the choice kept for the next run. With the music off, the slow synthesiser setup should be skipped at startup.

Today systemServices builds the real Services. It creates the synthesiser with a deferred start and sets prepareInBackground to start it once the window has painted. It fills in the clock, dialogs, generator and folders. The window is also getting a Ctrl+M toggle, and Services is gaining two fields. One is musicOn, the starting state. The other is rememberMusic, which stores the player's choice. The window reads these fields, but in the real program nothing fills them, so the music would always start on and no choice would be saved.

I am adding the settings-backed pair to a small music-choice module. rememberedMusicOn() gives the starting value and rememberMusicOn is the callback. Both go next to the synthesiser lines. Keeping the QSettings details out of this file and out of the window means tests can inject a plain bool and a recorder through TestWorld. The module's own test still needs to check that the value is read back after it is written, using a scratch config folder. I leave prepareInBackground as it is. The window now skips it while the music is off and calls it again when the music is turned on, so the synthesiser's start() must do nothing on a second call. That still needs a look. I also update the header comment.